When the program starts, it places the main window wherever the saved settings say. If those coordinates point to a monitor that is no longer attached, or to a spot that lies partly off the current screens, the window opens where the user cannot reach it. Startup should move such a window onto a visible screen and save that corrected place. A window that already fits on a screen should stay exactly where it was.

Today formCreate loads the settings into the windows' settings target through LoadSettings and goes straight on to startUpdate. Nothing checks the saved Left and Top against the screens that exist right now. A saved place of -99999 from a monitor that is gone is used as it is. So is a designed place that does not fit on a small laptop screen. After loading, and before startUpdate, I will read the target's windowGeometry. I will pass it with the available screen areas to a placement helper, WindowPlacement::onScreen, which returns a top-left point. When that point differs, I move the geometry there and write it back with setWindowGeometry. Returning early when the point is unchanged keeps a window that already fits exactly where it was.

The screen areas come from QGuiApplication::screens() and their availableGeometry, so bars that the system reserves are left out. Tests cannot depend on the real display. For that reason StartUpOptions gains a screenAreas function that overrides the real list when it is set. The test should pin down a 1366 x 768 laptop with a top bar and three saved places: a gone monitor, the designed place, and a place already on screen. For each it should check the geometry the window opens with and the Left and Top written back on exit.